When the GPS evaluation program writes a result that the form refuses, for example a value the boxes cannot take or a misspelt field name, the message names the field and why it was refused. It does not say where that output can be read, and the director needs to open it to see what went wrong. I want three things. The refused output file should stay on disk, and the message should name its path. The next click should start the program again instead of refusing the same kept file. An output that is taken should still be removed, with any lines it did not use reported.

The exchange runs the external program and reads its output. When a value is refused, the outcome's message carries two arguments today: the field name, here resStatus, and a reason that includes "none of". Nothing in the message says where the output lives. So the director sees that something was wrong but has no easy way to look at the program's actual lines. Whether the file stays after a refusal is unclear. I need to check what the exchange does with it now, and that decides how much of the cleanup has to move.

I will add the output path as a third argument to the invalid-value message. It goes last, so the field and reason keep positions 0 and 1, and existing message text that uses those placeholders still lines up. The message resource probably needs a third placeholder to actually show the path. That has to be checked wherever MessageGPSOutputInvalidValue is defined.

Keeping the file raises a second question: what happens on the next click. If the kept file were read as fresh output, the director would get the same refusal again and the program would never rerun. The stale-output rule already has a test, AStaleOutputIsRemovedBeforeTheProgramRuns, which suggests the exchange clears the output before it starts the program. I want that to hold for a kept refused file too, so a second Run always counts as a second program start. A simpler alternative would be to delete the file on refusal, but that defeats the point of naming it. Reading a leftover file without running the program would hide new results.

The edge cases split by outcome. A misspelt field, such as TurnpointsReached, and an unacceptable value are both refusals, so the file must remain. A line that belongs to the program itself, such as "Program=GPS evaluation 2.1", should not block acceptance. The output is taken, the line is reported in passedOver, and the file is removed. A file holding only a result field is taken with nothing passed over and is also removed. The failure table's expected argument count for the refused case goes from 2 to 3. The other failure cases keep their counts.

The test should loop over these four outputs with a fake runner that counts calls and writes the given text to the output argument. After the first Run it should check taken, the joined passedOver list, and whether OutputPath still exists, which should be exactly when the output was not taken. After a second Run the counter must read 2. The file is removed between cases so they stay independent.